Today an event data set takes the numbers in its date columns as they are, without looking at the columns' formats. So a _STARTDATE_ column that holds datetimes gives second counts where day numbers belong, and a _STARTDT_ column that holds plain dates gives day numbers where seconds belong. That makes holidays land on the wrong day. This happens in the holiday functions and in event reading. The wanted outcome is that _STARTDATE_/_ENDDATE_ always mean days and _STARTDT_/_ENDDT_ always mean datetimes, whatever each column's format. This includes columns that mix dates and datetimes.

Right now the event readers in ZTSEVGetEVData and ZTSEVGetDSFilter loop on next_row. That function only reads rows and skips the ones the host refuses. The values in start_date, end_date, start_dt and end_dt go straight into the EventIOBuffer, whatever format the host gave their columns. A CSV column with values like 2026-03-01T10:00:00 under _STARTDATE_ probably gets a datetime format, so its values are seconds. The same goes for a column that mixes dates and datetimes. A date-only column under _STARTDT_ gets day numbers. Either way the event is wrong by a factor of 86400.

I want to fix this once, at the point where rows are read, and not in each consumer. I will wrap the reader in a small Rows class. Each time it opens a node, it looks up the format kind of the four variables once, using xvfind, xvname and zfmttype. After each row it converts any value whose format kind is the opposite of the variable's own kind: a datetime becomes floor(x/86400), which is its day, and a date becomes x*86400, which is its midnight. Missing values, missing columns, non-numeric columns and other formats stay as they are. The refused-row skipping has to stay the same. Both readers must move to the new class.

Tests should pin down these cases: a datetime column under _STARTDATE_/_ENDDATE_, a mixed column, a date column under _STARTDT_/_ENDDT_ (giving midnights), and a missing _STARTDT_ next to a datetime _STARTDATE_. For each, check the first and last dates, the date kind, and that the log stays empty. I also want the holiday functions HOLIDAY, HOLIDAYCK and HOLIDAYTEST checked against the same kinds of data.